F12 screenshots can end up writing over or through something already in the folder. Today the slot is chosen only by whether morvek_NNNN.png exists, so a kept _4x3 file or a symlink under one of the names gets clobbered, and a full disk can pass as success. Each saved picture should be a new file under a free number, and partial files should not be left behind.

Right now save_screenshot skips a number only when fs::exists says the base .png is there. That ignores a leftover morvek_NNNN_4x3.png, and fs::exists follows links, so a dangling link counts as free. write_argb_png then opens with fopen "wb", which truncates an existing file and follows a symlink out to whatever it names. It also reports success from fclose alone, so a full disk may go unnoticed until the stream is flushed. I'll move the PNG writing into a helper that takes a FILE*. After writing, it checks fflush and ferror and keeps errno intact across fclose, using EIO when errno is zero. For screenshots, each file is created with open using O_CREAT|O_EXCL, and any file that cannot be finished is unlinked. A number is used only when lstat finds neither name, dangling links included. If lstat fails with anything other than ENOENT, the folder cannot be looked into, and that should come back as an error rather than moving on to the next number.

I'm keeping write_argb_png as the replace-in-place writer, because its fopen "wb" already replaces a file of that name. Only the screenshot path needs the exclusive-create behaviour. O_EXCL still matters after the lstat check, because something could appear between the check and the open. When it fails with EEXIST, the loop should probably move on to the next number. I'll update the header comments to match. The tests should cover an empty folder, only one of the pair kept, a gap after a kept pair, links to an outside file under either name, and dangling links. For each case they should check which number is taken, that the outside file is unchanged, that no link target gets created, and that kept files are not written over.